When an archive is extracted into a target folder that already contains a folder which is really a link to somewhere else, members whose path runs through that folder end up outside the target. Examples are "sub/Set02.e" when "sub" is a link, or "deep/sub/Set02.e" when "deep/sub" is one. Extraction should refuse such an archive, name the linked folder and the member in its message, and move nothing at all, either into the target or into the linked place.

ExtractAll stages the archive's folders and files and then moves them into the target. It first calls mkpath for each staged folder and then places the files. Nothing checks whether a folder already in the target, at any depth of a member's path, is a symbolic link. mkpath follows such a link without complaint, and a file under it lands wherever the link points. The fix is to walk each member's path components under targetFolder and stop at the first one for which QFileInfo::isSymLink is true. For a file member the last component is its own name, so the walk skips it. For a folder member the folder itself counts as well. I return the relative path of the link so the message can name it.

This check has to run over every staged folder and file before anything is moved. Checking inside the move loops would leave a half-applied extraction, and a refusal should move nothing. The failure goes through Failure with folderError left at 0, and its message says the folder "on the way to the member" is a link. The test needs to pin down several things. A link at the top level and a link one level down are both refused. The message names the link and the member. The linked-to folder stays empty. The target keeps only what it had before, so Set01.e, the harmless member, is not moved either.